Converting run-state or INI text into integer bind values is written again and again. There are identical local copies of the number-or-text bind in the import code, separate strict integer parsers in the order code with different widths, and a header under order. Import and order code should share one helper for this.

In this file an anonymous-namespace numberBind trims the text and tries toLongLong. A valid number goes out as a qlonglong QVariant, and anything else goes out as the original text. OrderImport holds a byte-for-byte copy, with a comment saying the number form is there so partner and kod_id compare the way the central database compares them. OrderEntry and OrderSending each have their own throwing toInteger, one 64-bit via toLongLong and one int via toInt. Other order files include order/OrderBinds.h. I want one header, centraldb/NumberBind.h, that provides numberBind and a 64-bit toInteger. Every file that needs them includes that header, and the local copies go away.

Both numberBind copies behave the same, so moving the shared one in changes nothing here. The int version in OrderSending::documentPosition is different. It used toInt, which fails on out-of-range values. Now it will take the 64-bit result and narrow it with int(...), so an oversized INI value will probably wrap silently instead of throwing. That case should be checked. Tests should pin down the following: numberBind turns " 34943 " into a qlonglong and leaves "abc" as text, toInteger throws on "x", and documentPosition still returns nullopt for "0". I also need to check what else OrderBinds.h provided before removing it.